Every augmented meta-estimator's `__init__` keeps its own hand-written list of parameter names to store on `self`, separate from the parameter table. The two can drift apart, so a new or renamed argument can silently go unstored. `__init__` should store exactly the declared parameters, taken from the spec.

Today this file's meta-estimator `__init__` uses a local `init` that loops over `kParams` and copies each named argument onto `self`. The same pattern repeats in the other augmentation files: resample inlines its list, while gaussian and SMOTE each keep separate regressor and classifier arrays. Each list duplicates the names already declared in the `FunctionSpec` parameter table. Nothing ties the two together, so any mismatch goes unnoticed until someone reads an attribute that was never set.

I'll add one shared `store_parameters(Call&)` in the common helpers. It takes `self` from slot 0 and sets every later parameter under its spec name, in table order. Each `__init__` spec then points at it, and the per-file arrays and init functions go away. I prefer reading the spec over keeping checked name arrays, because the table already is the source of truth, and this also handles the regressor/classifier split for free. It relies on `self` being the first parameter, which every spec here declares. Keyword-only parameters, as in the category-balance spec, should work too, since they are still in the table and the slots; that is worth confirming. A test should construct each estimator with non-default arguments and check that every constructor parameter appears as an attribute with the passed value.